The project's storage calls (saving a project file, its notices, and sealing data with the file key) sit loose in the top-level `tallisk` namespace. They should be grouped under `tallisk::store` so the storage surface is clearly separated. Callers such as this seeding tool must keep building and behaving the same.

This `main` seeds a project and saves it to the folder with `tallisk::save_project_file`, passing a default `tallisk::Notices{}`. It then checks that `<name>.bvp` can be read back. Next it serialises the project to JSON, seals it with `tallisk::seal_with_file_key`, and writes `sealed_raw_json.bvp`. Once those three names move into `tallisk::store`, the unqualified `tallisk::` spellings probably stop resolving, unless the move leaves aliases behind. So every call site has to change. I could add a using-declaration or a namespace alias at the top of this file, but I prefer to spell out `tallisk::store::` at each call. That way the storage dependency is visible where it is used.

Only those three names move. `ProjectFile`, the `fs` helpers and `json::to_json` keep their current spellings here. I still need to check the other callers of these functions across the project. The behaviour of this tool should not change: the save still reports failures only in the log, and the tool returns 1 if the saved file cannot be read or the sealing fails. A build of this tool plus a run that produces both files is enough to pin that down.